The fast-path tests hold scaled and turned premultiplied draws to the exact blending rule, but tiled draws get no such check. A tiled draw with bilinear filtering could sample neighbours wrongly at the graph's seams, blend wrongly under brightness or a blend mode, or spill outside its rectangle, and nothing would catch it. I want tiled draws held to the same exact per-pixel rule: turned and scaled tilings, upright ones at the graph's own size, and shrunk ones with many tiles. Neighbours should wrap around the graph's edges, and pixels outside the rectangle must stay untouched.

Today the fixture has helpers that run a draw through the fast path and compare every target pixel with an exact bilinear reference, such as expectTurnedWithinExact. The reference, exactBilinearOver, takes the four neighbours of a sample and clamps their indices to the graph's edges. That matches an ordinary draw, where edge pixels are held. A tiled draw repeats the graph, so the neighbours near a seam come from the opposite edge. Clamping would fail a correct tiled draw at every seam, so the reference needs a way to wrap instead.

The companion header change handles this. exactBilinearOver gains a tiled flag, defaulting to false so existing callers keep clamping. When it is set, indices wrap with ((i % size) + size) % size, which stays correct for negative indices. A negative origin or a rotation easily produces those, and the plain C++ remainder would go wrong on them.

In this file I add expectTiledWithinExact, shaped like the turned helper. It snapshots the target and draws kitDrawGraphTiled(x1, y1, x2, y2, originX, originY, rate, angle, source, 1) through drawnFast. It first checks that the draw changed something, since a no-op would pass vacuously. Pixels outside [x1, x2) × [y1, y2) must equal their start values exactly. For each inside pixel, I take its centre relative to (x1, y1), rotate it back by the angle, divide by rate and subtract the origin. That gives a graph position, which goes to the reference shifted by half a pixel. I am inferring this mapping from how I expect the tiled API to behave. If the reference and the implementation disagree on sign or order, the test will show it. Then I check it against the implementation before trusting a failure.

Fixed-point rounding in the fast path can shift the sample position slightly, so I search a ±2/256 neighbourhood in u and v for the closest exact result. The pixel must come within kBilinearTolerance levels of it, as the turned helper allows. The outer loop over du stops once a match is found. Target alpha must stay unchanged, which I check separately.

The test itself mirrors TurnedPremultipliedDrawsStayWithinTheExactRule. It uses three draw threads, the big noisy target and filter 1, and loops over blend modes 1, 2 and 10 at parameter 170, with and without tinted brightness. For each tinted case the ExactBlend gets the matching channel factors. The sources are a 97×61 random graph, an 83×57 soft graph and a tiny 6×5 random graph. The tiny one means many tiles, and so many seams, cross the rectangle.

There are three tilings. The first is turned and scaled at a fractional origin. The second is upright at rate 1 with origin (0.5, 0.5), which puts seams exactly between pixels, the case where an off-by-one wrap would show. The third covers the whole target at a negative origin, a rate above 1 and a negative angle, which exercises negative index wrapping and the full-target bounds. Afterwards brightness is reset to white so later tests are not affected.